The folder command reads the stored exception strings and their on/off switch with its own private code. The compare window and the Settings sheet load and save the same values in their own ways. With several copies, the command line and the window can drift apart in how they read a stored or missing value. The command should take these settings exactly as the window does. Its own switch to turn exception strings off must keep working.

Right now RunFolderCommand calls a file-local LoadExceptionStrings. It reads kFoldersExceptionStrings and falls back to kDefaultFoldersExceptionStrings when that is absent. It reads kFoldersExStrEnabled with its default, then forces the switch to 0 when useExceptionStrings is false. CCompareDialog::LoadSettings does the same reading inline. It also loads colours and calls LoadCompareOptions from the settings sheet, and SaveSettings writes these values back by hand. I want one settings-store helper for loading and saving engine settings, and all these callers should go through it. Adding one more wrapper in this file would only keep the duplication. The shared loader takes the store as an argument, so a caller or a test can hand in the store to use. The dialog will use the broader engine load, and this command only needs the exception-string part.

The command-line override is the one edge case. It has to be applied after the shared load, or the stored switch would win over the user's request. So it moves into RunFolderCommand, right after the call. The settings-sheet header loses LoadCompareOptions, and its callers and the page tests probably need a look. A test should check three cases. Stored strings with the switch on reach the engine. An absent value gives the defaults. Asking for no exception strings leaves the switch at 0 even when the store says 1.